Several test classes each carry their own copy of the same locale setup. Each copy runs every test under a decimal-point locale and a decimal-comma locale, and keeps its own helper for swapping "." for the current separator. The copies have started to drift: the helper goes by different names, and the locale pairs differ. One place should define that setup so the test files stay consistent and short.

In this memory-record test, the class defines initTestCase_data with two global rows, "point" for en_US and "comma" for fr_FR. It also defines an init() that fetches the locale, calls QLocale::setDefault and then DetectSeparators(). A private mark() swaps '.' for DecimalSeparator(). The frequency, rule-row and memory-file tests carry the same block. Two of them name the helper withMark. Their locale pairs differ too: en_GB/de_DE, en_US/fr_FR and en_US/de_DE.

I'll move this into a shared header. That header holds a free mark() in mv::test and a macro that expands to the two slots and takes the locale pair as arguments. The macro has to expand inside "private slots:" so moc still sees the slots. Giving the locales as arguments lets each file keep the pair it tests today. The frequency test passes no arguments, so the macro probably needs defaults, which I expect to be en_GB and de_DE. The row names and the order of setDefault then DetectSeparators should stay as they are, so the data tags and the separator each test sees do not change. In this file I only need the include, a using for mark, and the macro with "en_US", "fr_FR".